Every benchmark program carries its own copy of the median helper and of the same headless start-up code: the offscreen platform, the disabled WebEngine sandbox and shared OpenGL contexts. Move this into one shared place, so that a fix to it reaches all benchmarks at once and they cannot drift apart.

Today this benchmark, the one for recording a change and undoing it, defines a median() that sorts a copy of the timings and returns the middle value, or for an even count the mean of the two middle ones. Before constructing Application, its main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, but only when each is empty, and then turns on Qt::AA_ShareOpenGLContexts. The same lines sit nearly word for word in the other benchmark programs. I will put median() and a prepareHeadlessBench() call into one shared header, include it in each file and drop the local copies. Keeping a plain helper that main calls, rather than some heavier harness, leaves every benchmark's own timing loop as it is.

Order matters. The shared call must run before Application is constructed, because the platform and the context-sharing attribute have to be set before the application object exists. It must also keep the "only if empty" checks, so that a caller can still pick a real platform. In this file the anonymous namespace held nothing but median(), so it goes away entirely. In files where it also holds msSince or other helpers, it stays. The includes for <algorithm> or <vector> are probably still needed for other code, so I will check before removing any of them. There is no behaviour to test. Each benchmark should build and print the same keys as before, here "record_2000_ms" and "undo_2000_ms".